Datasets with many fetched rows use far more memory than the data they hold. Every row is kept as a full set of unpacked values. Every row with DataSet columns builds a store for its nested rows at fetch time, even when nobody ever opens them. Large fetches, especially of master/detail data, grow heavy and slow to load.

Fetched rows should be kept compactly. Only rows that are inserted or edited should carry separate current values, and nested rows should be materialised only when something asks for them. Reading values, keeping original values for the change log, sorting and building deltas for applying updates must all behave exactly as they do now.

Today each row in a store is a `StoredRecord` holding a `Row values` with one `Variant` per column. A modified or deleted row also holds a `unique_ptr<Row> old` with its values as fetched. Each record carries a `std::vector<StorePtr> nested`, one per DataSet column, filled in column order. `RecordStore` hands out `records()` and a mutable `record(id)`, so callers such as `buildRows` and `currentRow` reach straight into `rec.values`, `rec.old` and `rec.nested`. The cost sits in two places. Unchanged rows pay for a full unpacked `Row` even though nothing will ever differ from the fetched data. Nested stores exist for every parent row whether or not anyone looks at them.

I want the fetched state to be the primary representation: a pointer to packed bytes. An unchanged row then needs no `Row` at all. A row that differs keeps its current values in `changed`. An inserted row has `packed` null and only `changed`. A modified row's original values come from `packed`, so the separate `old` copy goes away. Nested stores become a lazily allocated array of slots, one per DataSet column, that stays empty until something asks for it. When `nested(id, ordinal)` creates a slot for a row with packed bytes, the child store's records simply point at the nested rows inside the parent's bytes. That only works if parent and child share the same arena. So the constructor takes an `ArenaPtr`, `newNestedStore` passes `m_arena` down, and a root store makes its own arena.

The obvious lighter alternative is to keep `values` and make only the nested stores lazy. That still leaves one `Variant` per cell on every row, which is most of the cost. Copy-on-write rows would also keep the per-cell overhead. Packing into a shared arena removes both. The price is that no stable `Row` lives inside the record anymore. So the mutable `records()` and `record(id)` accessors go away, and reads go through `value`, `values`, `oldValue` and `oldValues`. That keeps `packed` and `changed` consistent because every write has to pass through the store. `currentRow`, which returned a `Row` pointer, has to become `currentValue(column)`. `buildRows` switches to `store.values`/`oldValues` and to `forEachNested`, which visits only the stores made so far. That is enough, because a store that was never made can hold no changes.

There are edge cases. `oldValue` returns a null `Variant` for a column out of range or for a row without packed bytes, and so does `value` for a row with no `changed` values. `oldValues` for an inserted row is an empty `Row(defs.size())`, matching how inserts produce no old values in a delta. DataSet columns read as empty from `values`. `repack` is the delicate one: when a row's fetched state is replaced (after a merge, say), its nested rows still point into the old bytes. So before swapping, it forces all nested stores into existence so they take those rows over, and it skips this for purged rows. `pack` reuses `m_scratch` to avoid an allocation per row before handing the bytes to the arena. `dropNested` just resets the slot array.

Other code still needs a look: anything that wrote to `rec.values` or `rec.old`, appended fetched rows, merged changes, cancelled or reverted edits, or walked `rec.nested` by index. Each of these must move to the store's own methods so that a reverted row drops `changed` and an edited one creates it.

Tests should pin down several cases. Fetched values read back identically, including nulls and texts. A modified row reports its fetched values through `oldValues` and its edits through `values`. An inserted row has empty old values. Nested stores are not created until requested, and their rows match the fetched nested arrays. A change inside a nested row still shows up in the delta from `applyUpdates`. After a repack of a row whose nested store was never opened, the nested rows are still intact.